The viewer's overlay options (--overlay, --overlay-offset, --overlay-scale, --overlay-opacity) and the --grid layout have no end-to-end check. A broken blend, a misplaced or wrongly scaled overlay, or a grid that draws cells in the wrong place would go unnoticed. I want a smoke test that opens the real window, takes a screenshot and confirms that each mode puts the right colours in the right places. This matters all the more now that tile reads are ordered across every view of a scene.

The smoke tests so far cover single-picture viewing and the one-line report for a bad file. The helpers in this file are `ScratchDir`, `screenshot`, `writePng`, `Picture`, `colourDistance` and `kBackground`, and they are enough to drive both new modes. Tile reads are now ordered by rank and urgency across views, using the new `screenShare` and the extra `rank`/`urgency` fields in `moreUrgent`. So a scene with several pictures should be exercised end to end, not only through unit tests of the ordering.

For the overlay, I fill a 640 x 480 window at one pixel per pixel with red, then place a 100 x 50 blue picture at offset 100,60, scale 2, opacity 0.5. It should cover x 100 to 300 and y 60 to 160. A half blend of (200,40,40) and (40,40,200) gives (120,40,120). Blending can round, so I compare within a colour distance of 3, both at the centre and just inside the corner at (102,62). Outside, I sample a few pixels past each edge (x 97 and 303, y 57 and 163). Filtering can bleed at the border, so I keep that margin, and there I expect exact red.

For the grid, I place two 300 x 200 pictures in two columns. The layout should make cells of 310 x 207, fitted across the window's width. The left picture's middle should be red and the right one's blue. The gap at x 320 and a point above the board at y 100 should show the background exactly. I put this in its own anonymous namespace after the existing tests.